Checking a large extract that throws up many errors or notices uses far more memory than it should. Each kept error or notice carries bulky numbers. While the report is still taking details, every worker thread holds on to its own full set of pending findings. The finished report, whether JSON, CSV, text or HTML, is also built as one whole string before it is written to the output file. I want memory to stay modest on big extracts, so that the check command can write a large report to a file without holding its whole text. The report's content must not change.

Today a pending Finding holds a whole ReportEntry plus two string_views, for the value and the reason. A ReportEntry stores record, field, line, firstRecord, valueOmitted, storedOmitted and row all as size_t, and each of its two Spans carries a size_t size. With up to kReportDetailLimit entries per list, and a Share per thread each buffering findings, that adds up. Across threads the only coordination is Filled, two atomic bools. So until the report is completely full, a part on another thread keeps every finding it meets, possibly far more than the report could still accept.

For entries, I'll narrow the counters that cannot sensibly exceed 32 bits to std::uint32_t: record, field, firstRecord, row and the omitted counts, plus Span::size. I'll keep line and Span::at as size_t, since those can grow with the extract and the byte store. I'll also reorder the members so the wide ones sit together and padding shrinks, and give NoticeKind a std::uint8_t base. Everywhere that fills these from size_t then needs an explicit cast: Keep, SetCell, NumbersOf and AddWhole. Comparisons in SortByLineAndKind still work on the narrower enum.

For findings, I don't need a full entry until it lands in the report. A Finding can hold just its line, a pointer and size for the value as read in the extract, a span into the share's bytes for the stored text or an error's reason, the omitted count, a duplicate TIN's firstRecord, and the kind. The record and field follow from the line. To recover the field's plan I'll keep the plan by position in fieldAt_, copied in BeginConversion. KeepText puts a text into the share's bytes, which now serve errors as well as notices. KeepInReport then rebuilds the entry, and it needs to know whether it is building an error or a notice. DuplicateOf becomes unnecessary.

Filled becomes Room: atomic counts of how many more errors and notices the report will take, refreshed by ShareRoom at each take-over and at the start of a conversion. Every share taken over later comes later in the extract, so a part can stop keeping findings once it has as many as the room allows, and only count after that. A detail limit of zero should give zero room from the start, as the old flags did. Since pages the lists never fill cost nothing, I'll reserve min(detailLimit_, kReportDetailLimit) in each.

For output, I'll add WriteReportJson, WriteReportCsv, WriteReportText and WriteReportHtml, each taking a ReportSink, a std::function taking string_view. A small buffer passes the text on in pieces of about 1 MiB, and JsonObjectWriter writes into it instead of returning a string. The check command then writes to its pending file piece by piece. Where it still needs the whole text, it collects the pieces. The existing string-returning functions can probably become thin wrappers, which is worth confirming.

Tests should pin down that each streamed writer's pieces, joined together, equal the string version byte for byte, including an empty report and one with more details than fit in one piece. They should also check that a multi-threaded run keeps exactly the same errors and notices as a single-threaded one, counts findings past the limit, honours a limit of zero, and reports the same record, field, line and firstRecord numbers as before.